The sales-invoice road test's comments still say the invoice's own codes (number, rows, total) have no value providers and print their lookup text. That is out of date now that a printed invoice shows its own values, which a separate test reads. The comments should say so.

The road test SalesInvoiceIsTypedPostedAndPrinted types an invoice for customer C1, posts it and prints it to a PDF. It then checks that the form's title "Invoice", "Demo Company AB" and the page mark appear in the text. Its header comment and the comment before those checks still explain that the invoice's own codes have no value providers and print their lookup text. Those values now print, and a new test, road_invoice_print_test.cpp, reads them: number, dates, address, rows, VAT, totals and reference.

I could add checks on those values here. But that would repeat what the new test pins down more thoroughly, against the stored invoice and with the bank account set. So I am only rewording the comments. The header now points to the new file, and the inline note simply says the title, company name and page mark print. The assertions themselves stay as they are.